The export's video composition tool used to take a self-contained overlay that prepared its own pictures. Now it takes a real layer tree, with the video placed in a chosen layer, so apps can put animated titles and frames around exported video. The export needs the tree's static parts drawn ahead of time, on the thread that owns the tree, and handed to the worker that encodes.

The export job struct carries everything the worker thread needs: the video tracks, duration, the video composition, output path, the network-optimisation flag and a cancel flag. The animation tool no longer wraps a `VideoOverlay` with its own `prepare`. It now holds a video layer and an animation layer. Those layers belong to the thread that starts the export, so the worker must not walk the tree itself. The session's `exportAsynchronously` is meant to draw the static parts on the calling thread and store the result in `overlay_`, keeping any failure in `overlayError_`. That prepared plan has to travel into the job.

So I give `ExportJob` a shared pointer to `OverlayPlan` and include the overlay header. It is a non-const shared pointer, probably because the worker fills in or updates per-frame state on it. For the no-tool case the pointer is probably just empty, and the worker has to handle that. Tests should check that an export with a tool composites the tree's under and over parts at the video layer's frame, and that an export without one stays unchanged.